The area header, its implementation, a sibling class header, the alarm-counter helper and the area startup test no longer match the project's formatting rules. Several lines run past the column limit, for example the one-line SetAreaPersons and SetDefenseButtonMode setters, the ID-based GetAreaGroups overload and GetChangeableExtProperty. The line-continuation backslashes in the parameter macros are not aligned, and the using-declarations for SaveRestData and LoadRestData are out of sorted order. Bring these files in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now the CArea header has a few lines that break the column limit. SetAreaPersons and SetDefenseButtonMode each fit on one line only because they run past it. The same is true of the declaration of the GetAreaGroups overload that takes sets of uint32_t IDs, and of the GetChangeableExtProperty override. The NO_AREA_PARAM and NO_AREA_BYTE_PARAM macros end their first line with a backslash placed right after the parameter list, while the following lines are longer. That leaves the backslashes in a ragged column, and the formatter wants them lined up. The using-declarations list SaveRestData before LoadRestData, but the formatter sorts them alphabetically.

None of this changes behaviour. Any future edit near these lines will pull in unrelated whitespace churn unless I normalise them now. I want one pass that touches only layout. That keeps the history clean and lets reviewers confirm nothing semantic moved.

I could reflow by hand, but I'd be guessing at the formatter's exact choices: where it wraps, how it aligns continuation parameters, where it puts the trailing backslash. The better approach is to run the project's formatter over every affected file and accept its output. The alignment in the matching definitions then comes out consistent with the declarations. The parameter on the ID-based GetAreaGroups overload is indented to the open parenthesis, the same as the neighbouring overloads. GetChangeableExtProperty breaks after its open parenthesis because the parameter type alone is long. Putting LoadRestData before SaveRestData is harmless: using-declarations only bring base overloads into scope, so their order has no effect on lookup or overriding.

The same drift exists elsewhere, so I fix it there too. The sibling container header has the identical pair of using-declarations to reorder. In the implementation file, the GetAreaGroups definition and the loop in GetChangeableExtProperty need wrapping. In the alarm helper, ApplyAlarmDifferences packs its parameters differently and its int64 sum needs rebreaking. I must keep the casts exactly as they are: the int32 reinterpretation of GetInt32Property, the widening to int64, the signed cast of the difference, and the clamp to zero before WriteCounter. Only the line breaks should move. The startup test has long lines too, in its alarm declarations, its totals loop and its EXPECT_EQ. They get wrapped the same way.

The tricky spot is the macros. In the reformatted NO_AREA_PARAM and NO_AREA_BYTE_PARAM, every line must still end in a backslash except the last. The token pasting in Get##stem and Set##stem must stay intact, and so must the static_cast to uint8_t in the byte variant. Extra spaces before a continuation are fine for the preprocessor. A missing backslash would silently end the macro and break every expansion below it.

No new test logic is needed. The existing suite, including the AreaStartup test that checks the totals for "A", "B", "area 1" and "area 2", should build and pass unchanged. That proves the reflow kept the semantics. Running the formatter in check mode over these files afterwards should report no differences, which confirms the files are now stable under the project's style.